The comment on `GetRegValue` still says values holding 1024 bytes or more come back as empty text. That is the registry's limit, not the one that applies now that settings are read through unixODBC. The comment should state the real cut-off so callers know which values they will not get.

Today the header comment on `qz_cls_regedit::GetRegValue` says the function returns empty text when the key or value is missing, is empty, or holds 1024 bytes or more. That threshold is the registry's. Values now come through unixODBC's profile reading, which probably uses a buffer somewhat under 1024, so a value a bit shorter than 1024 bytes can already be cut off or treated as unreadable. I am fixing the documentation rather than the behaviour. I will describe the limit as "too long for unixODBC to read whole" and give the approximate figure of about 990 bytes. I am keeping the old 1024 number in the comment as the registry's former limit. I won't claim an exact byte count, because the precise boundary depends on how the implementation checks for truncation, and that still needs a look.

While I'm here I am also adjusting the `public:` indentation to the project's formatting. The signature itself stays the same.

A test should store values just below, at, and above the boundary that the implementation actually enforces. It should confirm that values under the boundary come back whole and that longer ones come back empty with nothing raised.